When the program is switched to another language, the Options dialog still shows some English text. The tooltip on "Remember menu structures" stays English, and so does the error about a serial or TCP timeout being out of range, whether it appears on leaving the entry or on pressing OK. Other messages in the link code have the same problem. All of these texts should follow the chosen language, so that a user working in another language never meets stray English.

In TfrmOptions, the tooltip for cbRememberMenus is built from one QStringLiteral that contains a newline and a %1 placeholder. The %1 is filled with the native path of TMenuStructureCache::DefaultFolder(). The range error in both places, the ExitError handler of the two timeout edits and the check in btnOKClick, reports the fixed RangeMessage. None of these go through the language lookup, so a translated session still shows English here.

I want to route each text through LangText with the section "TfrmOptions" and keep the current English as the default. I plan to split the tooltip into two keys, RememberMenusTip and RememberMenusKept, joined by "\n". That way translators handle two plain sentences instead of one string with an embedded newline. The .arg for the folder has to stay on the second key only, because that is where %1 lives now. For the range error I will use a single key, "Range", in both places so the two paths cannot drift apart, and pass RangeMessage as the default so the English wording stays unchanged. Since these texts are set in code rather than on widgets, it matters that they are looked up at the moment they are built: the dialog is created each time it opens.

The main window needs changes too. It should apply the language to the dialog it constructs, both on the first run and from the menu, and the first-run caption should become translatable. The same treatment applies to the test tab, session and record-store messages. A test should open Options under a non-English language and check that the tooltip and the range error come out translated, with the folder path still filled in and the line break still present.